The serial port class and its tests call the port "POSIX", but the port relies on Linux-only behaviour: the look into /proc for other holders, the TIOCGEXCL exclusive-use flag and the /run/lock lock folder. The name promises portability that isn't there. It should say Linux instead, so nobody expects it to build or behave on other POSIX systems.

The port class, PosixSerialPort, opens a terminal node in raw 8N1. It keeps other handles out with an flock and a lock file, checks the exclusive flag through TIOCGEXCL, and searches /proc for other processes that hold the node. Those pieces are probably Linux-specific, so the POSIX label is misleading. I could fence the Linux parts behind platform checks and keep a real POSIX core. But only Linux is targeted, and exclusivity depends on exactly those parts. Renaming the class to LinuxSerialPort is simpler, and it is honest about what the code is.

The rename changes no behaviour. It touches the header, its comment, every member definition in the source, and this test fixture: the opening comment and the type of port_. The SimulatedPorts helper's MakePort probably returns the old type and needs the same rename. Any other uses of the old name still need a search. The exchange tests should pass unchanged, with the same messages, results and open-descriptor counts as before.